The logbook table has no way to show the run-up's magneto check, even though the flight digest now carries it. A pilot scanning the logbook cannot see which flights had a plug or magneto problem without opening each one. Add a "Mag check" column that gives a short verdict for each flight, such as which engine, what was found and which cylinders. Place it just before Findings, and left-align it like the other text columns.

Today LogbookModel has twelve columns, from Date through Fuel, then Findings and File. headerData indexes a static title array by section. In data(), Date and File are left-aligned and every other column is right-aligned. Each column case returns a display value, or a sort value when the role is kSortRole. The digest in each entry now holds magChecks, a vector of RunupCheck with engine, verdict and atFault. Nothing in the table reads it.

I'm adding MagCheck to the Column enum between Fuel and Findings. That shifts Findings and File, so the title array needs "Mag check" inserted at the same place, or every header after Fuel would be off by one. The column is text, so it joins Date and File in the left-aligned branch. For the value I'll call analysis::MagCheckWord on e.digest.magChecks and wrap it in QString::fromStdString. The JSON writer uses the same word, so the table and the export agree. Writing the string here would let the two drift apart. From the catalog test, the word for a right engine with a plug verdict on RE2 and RE5 reads "R plug RE2, RE5". When there are no checks it is probably empty, because the JSON side writes null in that case.

I return the same string for both display and sort, so the column sorts alphabetically, and empty cells sort as empty strings. That seems acceptable for a word column. Any code that hard-codes column indices after Fuel, such as saved header state or width settings, still needs a look. A test should pin the header title at the MagCheck index, the returned word for a known digest, and left alignment.